When a client's player orders a unit into a vehicle, a synchronisation record from the host can arrive before the client's next step. That record was made before the host knew of the order, and it wipes the unit's target. The order then goes out without its vehicle. The unit cannot get in, and it cannot give up when the vehicle drives off. The order and its target should survive on every machine.

At present, ApplySyncRecords overwrites each squad's m_pTarget with FindSquad(f[9], 3) without any condition. A record the host built while the unit was still idle carries no target. So when a client gives a get-in-vehicle order marked kSqPathRequest, and a record arrives before the next step, the target goes back to null. The order is then sent on without the vehicle it refers to. The state is left alone, because SetOrder runs only when f[3] differs, but the target is lost. My fix is to skip the target assignment while the squad still has kSqPathRequest set. That flag means this machine has given an order the host has not yet confirmed. I keep the rest of the record's fields as they are. I don't try to compare record timestamps, because the pending-path flag already marks exactly the window in which the record is stale about the target.

The test builds a host and a client with OpenMap(8, 4) and ScenarioSquads. The client gives the order with kSqPathRequest and the car as target. The host then runs GameStep to produce its idle record, and Exchange delivers it. The test checks that the client unit still targets the car. After one step, it checks that the host's unit targets the host's vehicle and that the client's unit still targets the car.